When the report preview is shown modally and the user minimises it, only the preview goes to the taskbar. The rest of the program's windows stay on screen, but the modal block keeps them from responding, so the program looks frozen. Minimising a modal preview should minimise the whole program. Reactivating the program should bring the preview back. A modeless preview should still minimise on its own.

The status bar is also too short on high-DPI screens. It needs a fixed, taller height there.

Today TfrxPreviewForm does not override changeEvent. Minimising a modal preview therefore minimises only the dialog, and the main window it blocks stays visible but unusable. My plan is to override changeEvent. After QDialog::changeEvent runs, I react only to a WindowStateChange on a modal form that is now minimised. In that case I walk QApplication::topLevelWidgets and add WindowMinimized to every other visible window that is not already minimised. The isModal check keeps a modeless preview minimising alone.

The reverse direction needs its own handling. When the user clicks the program's taskbar entry, the main window may come back while the preview stays minimised, and it would still block the main window. So in the constructor I connect to QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive and the form is modal, visible and minimised, I clear the minimised flag, set WindowActive and call activateWindow. Restoring the other windows I leave to the window system.

The test should show a plain main widget, open the preview and set it modal, then minimise it. The main widget must end up minimised. After resetting both windows, the same steps on a modeless preview must leave the main widget alone. The header needs the override declared.

For the status bar: above 96 logical DPI I fix its height at 24.